When a socket connects by host name, the name should be resolved locally before connecting, except when the proxy is expected to resolve it. In that case the name should be handed through unresolved. The resolved destination address should be recorded so callers can inspect it.

The event socket already carries DestHost and a ProxyResolve setting, and it exposes both DestAddress and Address. What the connect path has to guarantee is this. With ProxyResolve off, DestHost is looked up before connecting and DestAddress holds the result. With it on, the lookup is skipped and DestAddress stays zero, so the proxy can do its own resolution. Address is the endpoint actually connected to, and in both cases it should end up as loopback. I still need to check how Connect currently fills these fields. It is probably either resolving unconditionally or never setting DestAddress.

I'll cover both modes in one test, looping over the flag with SCOPED_TRACE so a failure shows which mode broke. Each pass resets the recorder and builds a fresh socket to the test peer with DestHost "localhost". Each pass then waits for exactly one connect event. It checks that DestAddress is zero when the proxy resolves and equals ResolveHost("127.0.0.1") otherwise, and that Address is loopback in both modes.